The window contract leaves two things about class registration unchecked. It does not say that RegisterClassExA refuses an empty class name, as it refuses a missing one. It also does not say that the atom RegisterClassExA returns can stand in for the class name wherever a name is asked for. Programs pass that atom to CreateWindowExA and UnregisterClassA. If a platform treats the atom as a different key from the name, those calls fail on that platform and succeed on Windows. The contract should state both rules and test them on every platform.

The header comment of this contract lists what RegisterClassExA refuses: a wrong cbSize, no procedure, no name, and a name already taken in any case. It also says UnregisterClassA refuses a class while a window of it exists. Nothing in the contract covers an empty string as a name, and nothing covers the atom the registration returns. The recording platform has a classKey helper. It turns any pointer value below 0x10000 into "#" plus the number, and it lowercases real names. An atom therefore lands on a key that can never match the name it was registered under. So creating or unregistering a class by its atom probably fails there, and the existing tests would not notice. Class handling now seems to be moving into shared emulated user32 code. That shared code still needs a look to check that it maps an atom back to the same class record as the name and refuses an empty name.

I want the contract to say this plainly and test it on every platform. I am not adding an atom special case to each backend. Windows is the reference, and a contract test is where the backends are made to agree. I extend the comment, add an "empty name" row to the refusal table next to "no name", and give it the same expectation flag as that row. I also add a separate test for atoms.

The atom test registers a fresh class, "byAtom", with DefWindowProcA as the procedure, so no custom procedure is needed. It turns the returned ATOM into a name pointer the way MAKEINTATOM does, through std::uintptr_t, which needs <cstdint>. It then creates a window by that pointer. While the window lives, UnregisterClassA by atom must fail. After DestroyWindow it must succeed. Last, CreateWindowExA with the string "byAtom" must return null. That final step matters because it shows the atom and the name name one class. A backend that kept two entries, one per key, would pass the earlier steps and fail this one.

Edge cases are small. The atom is nonzero, and I assert that before using it. The string lookup at the end also relies on the existing rule that names are looked up ignoring case, though here I use the same spelling. The fixture's class, kClassName, is left alone, and the new class is cleaned up within the test so other tests are not affected.